When a reply arrives, reading it into a node tree copies the root node's payload out of the received buffer into the node's own data. For file downloads that payload is the whole file, so every large reply is held twice in memory and copied once more for nothing. I want the reply reader to keep the root's payload where it was received. The resulting tree must stay exactly what an ordinary read gives, including for truncated replies and empty payloads. Tests should prove both the equivalence and that no copy is made.

Today `CNode::read` goes through `read_body`, which reads the kind, name, value, numbers and attributes, then calls `s.read_stream(node->data)` for the payload and resets its position to 0. That call is the copy. For a reply the stream is the received buffer: an HTTP header, then the form. A downloaded file is the root's payload, so its bytes end up in two buffers until the stream is dropped.

The reply stream is thrown away after reading anyway, so the node can simply take its buffer. Other options are worse. A non-owning view in the node would leave a dangling pointer once the stream goes. Reserving space and copying is still a copy. Moving the buffer over means `data.position` points at the payload's first byte, not at 0. Code that reads `data.buffer` from its start has to respect `position` instead. The install path's `seek(0)` and the request tests that compare `buffer` from 0 need to change accordingly. Only the root's payload is kept in place. Children's payloads are still copied, because they sit in the middle of the tree.

The tests have to compare an in-place node with one from `read()`. The in-place buffer still starts with the header, so a plain dump would differ on bytes that do not matter. I am giving `dump` an option, `root_from_position`. With it, the root's payload shows only from its position on, and the position is shown relative to that point. With the option off the output stays as it is. This only matches if the kept buffer ends exactly at the payload's last byte, so the reader must not leave trailing bytes past it. The test pins that down by checking that `remaining()` equals the expected payload size.

The main test, `in_place_reads_as_read`, builds a root with an awkward payload: a leading zero byte, and a CRLF CRLF that looks like a header end. It also has an attribute, a child with its own payload, and a leaf. The form is placed after an HTTP status line and empty line. For every prefix from the header's end to the full length, it reads once with `read()` and once with `read_in_place()`, each from a stream seeked past the header, and compares the dumps. When the expected payload is empty, nothing may be taken. The node's data stays empty, the stream's position matches `read()`'s, and its buffer pointer is unchanged. That matters because an empty `data` is how callers tell the payload is absent. Otherwise the node's buffer must be the very pointer the stream held before reading. That shows there was no copy. The stream must then be empty with position 0.

A second case covers a node whose payload already holds bytes. Swapping would discard them, so the reader should fall back to ordinary reading, which appends. The test pre-fills "old-", reads a form with payload "NEW", and expects "old-NEW" at position 0. It also expects the stream at its end and the attribute read normally.

Truncated prefixes are the riskiest part. A blob length may announce more than is left, or there may be too few bytes for a length at all. The in-place path must cut the payload the same way `read_stream` does, which is why every prefix is compared rather than just the whole form.